Saving the settings file should never cost the user their old settings. When the disk is full, a save must be refused and leave the file exactly as it was: not empty, not half-written, and with no stray temporary files beside it. The file holds the database password, so any replacement must be readable only by its owner from the start. The customer SQL dump should follow the same rule.

Today IniFile::Write opens a QSaveFile, sets owner-only permissions, writes the encoded lines and commits. I'm not sure that QSaveFile makes certain the bytes are on the disk before they take the old file's place. The disk-full case is what I care about. The project already has ReplaceFileWhole. It writes a temporary file, fsyncs it, and puts it in place only if everything succeeded; on error it returns the system's error and leaves the file at the path as it was. I'd rather have both writers go through that one helper than rely on QSaveFile. CCust::BeforeUpdate does the same QSaveFile dance for sql.txt, so it switches too.

The helper currently opens the temporary file 0666 and copies the old mode. I'll have it create the file 0600 and add an optional mode argument. A requested fchmod that fails becomes an error, and nothing is written after it. Because the helper renames over the path it is given, I pass the canonical path when the settings file is a symlink, so the link stays in place. The test should mount a small memory disk and a small ext4 disk and fill it. Both WriteString and Write must fail. The bytes must be unchanged, and only KORVAL.INI may remain. After the disk is freed, a write must succeed and keep the other keys.